The MIF/MID pair and the extract text file get their state from hidden globals. The job name comes from a global `job()`, and the point table comes from the sheet state. Each caller also has to pass a separate "create" flag that says whether this is the job's first sheet. The writers should instead take the job explicitly. The create/append decision and the point lookups should then follow from that job, so callers can no longer get them out of step.

Today `Pair` and `TextFile` take a code and a `create` bool. They build file names through `output_name`, which reads `job().job_name`. `Pair::point` and `Pair::vertices` take `PointLine` references and pointers into the sheet's point table. The gather loop fills a buffer of `const PointLine*` from `sheet().point_table`. I want the job passed in by reference. Both constructors will derive `create` from `job.first_sheet()`, so the caller no longer repeats it. `Pair` will hold a reference to `job.points` so that vertex writing can resolve entries. Vertices then become `uint32_t` indices into the job's `SheetPoints`, and points become `SheetPoints::Entry`. This header therefore includes `convert/job.h` instead of `convert/point_table.h`.

I could keep the pointer spans, but indices into one owned table avoid pointers dangling if the table moves, and they shrink the buffer. Keeping a `create` parameter beside the job would leave two sources of truth. `TextFile` only needs the name and the first-sheet flag, so it takes `const Job&`. `Pair` takes a mutable `Job&` because it binds the non-const `points_` reference.

Everything else has to follow. `write_vertex` and `write_vertices` need the points table passed in, gather has to store indices, and every constructor call site needs updating. Tests should check that the header is written only on the first sheet and that later sheets append. They should also check that the vertex lines written for index lists match what the pointer-based path wrote, byte for byte.